The log line announcing the check of the precise map against the standard estimate says only "at half resolution". It does not say that the halving is across the phase-encoding lines, so a reader may think the whole volume is downsampled. The message should state which direction is halved.

Both checkedAgainstStandard and preciseMapChecked log "Checking the precise map against the standard estimate at half resolution..." before calling checkedWith with the coarse pair. That wording leaves the resolution reduction ambiguous. The coarse check is probably built at half resolution across the phase-encoding lines, so the message should say so. The identical string appears in both functions, so I update both. Otherwise the sequential path and the path that replays the buffered precise log would disagree.

I considered pulling the text into one shared constant. Two call sites are manageable, though, and keeping the literal inline matches the surrounding logging style, so I just wrap the longer string across two lines. The behaviour of the check itself does not change. The workflow test that looks the line up with indexOf needs its expected text changed to the full new sentence. It should keep confirming that the agreement line appears in the log.